The test file for file collection does not follow the project's formatting style. The header for the code under test is not listed first, the system includes are out of sorted order, and one lambda call is wrapped in a different way from the rest. Make the file match the project's formatter output so that it passes the style check and diffs stay clean.

This is a formatting-only pass over the collection tests, and no behaviour changes. The include block starts with gtest, then fcntl, sys/stat and unistd, with "archive/filters.h" buried among the project headers. The formatter convention probably wants the main header under test first in its own group, so "archive/filters.h" moves to the top followed by a blank line. Then the angle-bracket system headers are sorted alphabetically, which puts gtest/gtest.h between fcntl.h and sys/stat.h. The rest of the project headers stay in their current order.

In ProgressRecordIsZeroedAndTheNameCutTo512Bytes, the CollectFiles call puts the lambda body over three lines. The formatter instead breaks after aborted and keeps the one-statement lambda on a single continuation line. I am not reordering anything beyond what the formatter dictates. I should still check that filters.h compiles on its own as the first include. If it relies on something the other headers used to provide, it needs its own includes. The existing tests are left as they are, and no new test is needed.